Conversions can now scale a song to an even loudness target, but the test support only reports what ffprobe says about a file's stream. There is no independent measure to check that an encoded file hits the requested integrated loudness and keeps its true peak at or below -1 dBTP.

The test-support header declares FfprobeAudio and ProbeAudioFile. These give a file's first audio stream's codec, rate, channels, duration and bit rate. That is enough to check a format, but not a level. ConversionJob is gaining an optional loudnessTarget in LUFS, with the true peak kept at or below -1 dBTP. Tests need an outside measurement of the result rather than trusting the engine's own figures. ffmpeg's ebur128 filter with peak=true prints a summary with the integrated loudness and the true peak. So I am adding a small FfmpegLoudness struct and a MeasureLoudness(path) function beside ProbeAudioFile, in the same optional style, and updating the header comment.

The parser reads only the text after the last "Summary:". This keeps it from matching the per-frame lines. It returns nothing if ffmpeg fails, if the summary is missing, or if either the "I:" or the "Peak:" value is absent. The header comment says the peak is the loudest channel's. Tests should assert that the integrated loudness lands near the target, within a tolerance, and that the true peak is no higher than -1 dBTP. They should cover the lossy formats too.